The host view's counters bar recounts every host each time the model reports a change. When a burst of usage updates arrives, each dataChanged triggers its own full recount, so the bar does the same counting many times over within one pass of the event loop. With many hosts this wastes time and can make the view sluggish. The bar should recount once per burst, still after the model has finished its changes, and show the same totals as before.

Today the constructor of HostViewBar connects the model's modelReset, dataChanged, rowsInserted and rowsRemoved signals to updateCounters with Qt::QueuedConnection. Queuing defers the count until the model has finished its change, but every emission posts its own call. A stream of dataChanged signals from usage updates therefore queues one full counts() pass per signal, and all but the last produce the same numbers.

I want to coalesce these calls. A small scheduling slot sets a pending flag. If the flag is already set it returns. Otherwise it posts a single queued updateCounters through QMetaObject::invokeMethod. updateCounters clears the flag on entry. The four model signals then connect directly to the scheduling slot. I prefer this to a single-shot QTimer because it needs no extra object or interval, and it keeps the exact "next pass of the event loop" timing that the queued connection had. A change that arrives while updateCounters is running, or after it, sees the cleared flag and schedules a fresh count, so no update is lost. The filter menu paths are separate connections and are unaffected as far as this part goes, though any other direct callers of updateCounters still need a look. The header needs the new private slot and a bool m_countersPending member initialised to false.

A test should emit many dataChanged signals in a row and check that counts() runs once after processing events. It should also check that a later change triggers another count and that the totals stay correct.